When generating files, the finished run stores the archive path from the zip's name. If that name has accented or other non-ASCII characters, Windows reads it in the wrong encoding. The saved archive's path must be correct so it can be opened or shown properly.

In aoGerarArquivos, after exportaArquivos returns, ExecucaoConcluida is built straight from resultado.arquivoZip, which is a std::string. I assume ExecucaoConcluida's first field is, or becomes, a std::filesystem::path. Converting a narrow std::string to a path makes the library read the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8. The exporter probably builds names as UTF-8 text, so any non-ASCII name gets mangled when it turns into a path.

The fix is to copy the bytes into a std::u8string and build the path from that, so the library decodes them as UTF-8 on every platform. I keep this in one place, where the result becomes a path, rather than changing exportaArquivos's return type, which other code may rely on. I also avoid std::filesystem::u8path because it is deprecated. Pure ASCII names behave exactly as before. I should check that ExecucaoConcluida's field type and whatever consumes it expect a path. A test should give a name with accented characters and check that the path's u8string round-trips to the same bytes.